The native widget behind each toolkit window, which handles close requests, state and activation changes, moves, resizes, showing, Escape, Enter-as-next-field, dragging and mouse reporting, is defined privately inside the window implementation file. Other parts of the toolkit cannot include it or name it, so it can't be reused, subclassed or tested on its own, and the implementation file is crowded with event plumbing. I want that widget to live in its own header within the toolkit, with exactly the same behaviour, and with the outer-geometry helper it depends on available to it.

Right now the window implementation file defines the WindowWidget class directly, ahead of the anonymous namespace that holds its helpers. Because WindowWidget's resizeEvent calls OuterGeometry, and OuterGeometry is defined later in the anonymous namespace next to FrameMargins and FrameOf, the file carries a forward declaration of OuterGeometry in a small anonymous namespace block just above the class. The class reaches into Window's private state throughout: style_, outer_width_ and outer_height_, centre_when_shown_ and centred_at_show_, drag_anywhere_, FrameMayHaveChanged, FitOuterSize and ApplyState. Window probably names it as a friend, so that relationship has to keep holding wherever the class is defined.

What I need is for the class to be includable elsewhere. An anonymous-namespace forward declaration can't be used from a header, and a helper with internal linkage can't be called from code that lives in a header included by other translation units. So I'll move the whole class, with its inline member functions, into a new toolkit header. I'll also take OuterGeometry out of the anonymous namespace, placing its definition just after that namespace closes so it still sees FrameMargins, and give it external linkage in namespace toolkit. The header will declare it. FrameMargins and FrameOf stay file-local, because nothing outside needs them.

I could instead keep the class in the implementation file and only expose a factory, or copy OuterGeometry's one-line body into the header as an inline function. A factory would not let anyone subclass or test the widget, which is the point. An inline copy would mean either exposing FrameMargins too or duplicating the frame calculation, and two copies of geometry math are how sizes quietly drift apart. One exported function, defined once, is simpler.

Several includes precede the class. QCloseEvent, QKeyEvent, QMouseEvent and QResizeEvent are only used by the widget's handlers, so the new header pulls them in and this file drops them. QTimer is still included here, and the header will also need it for the deferred on_moved call in changeEvent, plus QApplication for qApp and the event filter installation. The header must also bring in the Window declaration along with MouseAction, WindowState and ToMouseEvent. Window itself probably only needs a forward declaration of WindowWidget, so I'll check that the friend declaration in the window header still names toolkit::WindowWidget and that nothing creates a circular include.

Because OuterGeometry now has external linkage, I need to look for any other function of that name in namespace toolkit, since two definitions would fail to link. The class's member functions are defined inside the class body, so they are implicitly inline, and including the header from several files is fine. Behaviour has to stay identical. Close requests still consult on_close_request before Destroy. Spontaneous state changes still defer on_moved by one event-loop pass. A user resize still records the outer size only when the frame did not change. Showing still fits the outer size and applies the pending centring.

For testing, the existing window behaviour is what needs pinning. Escape should close only when esc_requests_close is set. Enter and Return should move focus only within this window when enter_moves_focus is on. A spontaneous resize while visible should update outer_width_ and outer_height_ from the outer geometry. Dragging with the left button should move the window when drag_anywhere_ is set, and on_mouse should get press, move, release and double-click actions. A small test that includes only the new header and compiles would confirm it stands on its own.